When the program is raised by a user, a debug log at a path the user chose is created with root's rights, so it can land in folders that user may not write to. It should be made with the raising user's rights, while the default place in root's home still works. A log that cannot be written should also be reported in Options right away, not only in the log.

Today `updateDebugLog` builds the `Log::LogDispatcherFile` from the path alone, with no say over whose rights it uses. `getDebugLogFile` falls back to the default name inline, so nothing else can ask what the default is. When the log cannot be made, the refusal only goes into the log. `QivOptions::OnButtonokClick` calls `setDebugLog` and closes, so the user never learns about it. I'll split the default into `getDefaultDebugLogFile` and compare the chosen path against it. The default in root's home gets `Files::riOwn`, and anything else gets `Files::riUser`. I choose this over applying user rights to every path, because root's home is a place no user set and the log must still be written there.

To report failures, the controller exposes `getDebugLogFailure`, which returns the dispatcher's last error and `PathRefusal` when it is not writing. That means the header needs `HeldFolder.h`. Options then shows a message whose reason comes from a new `describeRefusal` on the GUI controller. The constructor of `ReplacementFile` probably now takes a rights argument too, so the translations writer should say `riOwn`. A test should run this both at a start and after switching in Options. Each link leading to a root-only folder should fail with EACCES and `rkWrite`. A path in the user's own folder should succeed, and the file made there should be owned by that user. The held lines should reach the good file, and root's folders should stay untouched.